The tests that open the motorway keep-right example and check where warnings fall have its line numbers written in. They expect the header row on line 5 and the last line on line 11. If anyone edits the example's comments, for instance to explain a new feature, the tests break even though nothing in the reading code changed. The example should stay free to grow or lose comment lines. The warning tests should still check that each warning names the real header row or the real last line, whatever those turn out to be.

Today three tests in the GroupsWarnings fixture compare a warning's line against fixed numbers. Two of them, the blanks-after-commas test and the semicolons test, expect the header warning on line 5. The missing-final-line-feed test expects line 11. The fixture already reads the example file through motorway(), which returns fileText of the keep-right CSV. So the tests have the text in hand but still hard-code positions in it. The example is also documentation, and its leading comments are exactly what is likely to change, so the hard-coded numbers are fragile for no real reason.

I'll add two small static helpers beside motorway() that work the numbers out from the text itself. For the header, I look for "\n#Group," and count the line feeds before that match. The match begins at the line feed ending the previous line. The count covers the lines before that one, so adding 2 gives the 1-based number of the header line. If the pattern is missing, the helper returns -1 so the comparison fails visibly rather than matching by accident. For the last line, I count every line feed in the file. In a file that ends with a line feed, that count is the number of the last line. The test pops the final byte, and the warning should name that same line. Counting needs std::count, so the file needs algorithm.

I could instead read the header line from the reader, or search for the first line not starting with '#'. But the reader's answer is what is under test, and the header row itself begins with '#'. Matching the real header text "#Group," after a line feed is narrow and still independent of the code being checked. It does assume the header is never the file's very first line, which holds while the example opens with comments.

The other checks stay as they are. The second warning in the blanks test still expects line 0. The message texts and the groupRowsRead count are untouched. What the tests should pin down is unchanged: the warning names the header row and the last line. Only the numbers now follow the example.